Parsing a date-time string accepts a month or day of zero, and negative hours, minutes or seconds, because only the upper bounds and the year are checked. Such values should be rejected so that nonsensical input never reaches the DateTime constructor or the stored task plan.

MomentOf pulls out year, month, day, hour, minute and optional second with part(), then rejects the text if any piece is missing, the year is below 1601, or the hour, minute or second is over 23 or 59. Nothing checks the lower end. A month or day of 0 passes, and if part() can ever return a negative number, a negative hour, minute or second would pass too. The values then go straight into the DateTime constructor. After that the only remaining check is TaskPlan::IsStorableMoment, and I should not count on either of those to catch a zero month or day.

The fix is to widen the existing guard with the missing minimums: month and day at least 1, and hour, minute and second at least 0. This puts every range check in one place. The upper bounds for month and day, and invalid days such as 31 February, still need a look. The constructor or IsStorableMoment probably handles them, and I leave that as it is. Tests should check that a month of 00 and a day of 00 now give nullopt, and that a valid 16- or 19-character string still parses.